The audio code names its compile-time constants in an all-caps, enum-based style: the mix rate, the mix channel count, the stream and device buffer sizes, the handle bit layout and the voice and slot limits. The rest of the codebase probably uses lowercase, k-prefixed constexpr constants, so the audio module stands out and is harder to read next to everything else. I want these constants renamed to match the project convention and declared as proper typed constants instead of anonymous enum members, with the tests updated to use the new names. Behaviour must stay exactly the same.

Today the audio layer groups its fixed numbers into anonymous enums. In the handle file, one enum of uint32_t holds CHANNEL_BIT, INDEX_BITS, INDEX_MASK, GENERATION_MASK, MAX_SLOTS, MAX_VOICES, DEVICE_BUFFER_FRAMES and DECODE_CHUNK_FRAMES. In the mixer, an int64_t enum holds STREAM_BUFFER_FRAMES. The public MIX_RATE and MIX_CHANNELS live in the audio namespace, and tests pull them in with `using audio::MIX_RATE`. The names work, but they are written in macro style, and the enum trick is a leftover way to get integral constants. It also leaves the underlying type implicit at each use site.

The need is consistency and clarity. I am not fixing a bug. I am making the audio module follow the same k_snake_case constexpr convention as the rest of the code, so a reader doesn't have to wonder whether MIX_RATE is a macro. Because a constexpr variable has one declared type, I can see directly that k_stream_buffer_frames is int64_t and the handle fields are uint32_t.

I could keep the enums and only rename their members. I'd rather not: enumerators still convert implicitly and carry an enum type, and keeping the form would only preserve the awkwardness under new names. Individual constexpr declarations in the same anonymous namespace keep the values internal to each file and give them explicit types. I keep the same types the enums declared, uint32_t for the handle group and int64_t for the stream buffer, so the integer promotions in expressions do not change.

The edge cases are arithmetic ones. make_handle shifts and masks with k_generation_mask and k_index_bits, and fresh_generation masks the counter. With uint32_t constants these stay unsigned, as before. k_max_slots is still defined from k_index_mask, so "index + 1 must fit" holds. In init_offline, buffer_ms is k_device_buffer_frames * 1000 / k_mix_rate. I need to check the type of k_mix_rate where it is defined, because that expression now mixes a uint32_t with it. The result should be the same positive integer, but signedness is worth a glance. want.samples and want.channels take the constants by assignment, as before. In mix_voice the step still divides a double by the mix rate.

Every user of the old public names has to change as well: the mixer, the layer's SDL setup, the audio layer tests and the sound-system tests. In the sound tests that means the `using` declaration, the WAV fixture writes in SetUp and in the device test, the render lengths for the minimum-gap, fade and stream cases, and the frequency checks in the pitch-variation test. Other callers elsewhere in the project probably exist, such as the sound system itself, and I still need to search for MIX_RATE and MIX_CHANNELS to catch them. ATTRIB_FREQ and the SoundChannel state names are not part of this pass. Renaming those would widen the change.

For testing, the existing suites already pin the behaviour. The fade test checks the half-way level after a quarter second, the pitch test checks whole-percent frequencies against the mix rate, and the minimum-gap test renders just past a tenth of a second. The layer tests check level, pan, zero crossings and the ninth-playback refusal. Nothing new is needed. If those pass unchanged apart from the names, and the build finds no remaining old identifiers, the rename is complete and behaviour-neutral.